FixedText overruns its buffer for some arguments. With a huge value, a large precision and negative decimals, for example FixedText(1e300L, 400, -5), it writes past the end of its heap buffer. Other extremes, such as INT_MIN or INT_MAX for precision or decimals, are not covered by any contract.

I want every int precision and every int decimals accepted without overrunning. Out-of-range values should behave sensibly, the rule should be documented in the header, and tests should cover it. This is a formatting routine that reports and scripts depend on, so it must not corrupt memory whatever a caller passes.

FixedText sizes its output buffer from the decimals count it is given, but writes the digits it actually produces. When decimals is negative, the reserved room shrinks by that amount. The integer digits of a large value such as 1e300 at precision 400 still get written in full, so the write runs off the end of the buffer. Nothing stops precision or decimals at either end of the int range, so INT_MIN and INT_MAX are just as exposed.

I could reject bad arguments with an assert or an error result. But FixedText returns a plain string and is called with computed values, so I would rather make every input valid and state the rule. A precision below 1 counts as 1, and decimals below 0 count as 0. Decimals above kFixedTextMaxDecimals, a new constant of 5000, count as 5000. The cap matters because INT_MAX decimals would otherwise ask for a buffer of about two gigabytes. I chose 5000 because the smallest extended value, about 3.6e-4951, has its 18th significant digit at place 4968, so the cap only ever cuts padding zeros. With the clamps in place, the longest text is 4935 + kFixedTextMaxDecimals bytes. That covers the sign, the integer digits of the largest extended value, the separator and the decimals. The buffer can then be sized from the clamped numbers.

The edge cases need care. INT_MIN must be clamped without negating it. Negative decimals should round to a whole number: -1234.5 gives "-1235" and 0.4 gives "0". The scientific form must still apply, so 1e12 at precision 9 gives "1E12". With precision 1, rounding 9.96 carries into "1E01". Zero and negative zero print without a sign, both with negative decimals and with the maximum decimals. INT_MAX precision on 1e9 must stay in the fixed form.

The header comment and the new constant go together. The test file needs climits and string. The tests should pin the fuzzer's case and INT_MIN decimals, both giving "1" followed by 300 zeros. They should also pin INT_MIN and 0 precision, INT_MAX for each argument in both the fixed and scientific forms, the largest extended value with all its integer digits, and denorm_min at the last kept place.